Validating a large catalogue file is slow. Checking a compact list's gaps goes through the general number reader for every entry, and long lists hold many entries. The check should run faster on big files while giving exactly the same verdicts and problem messages as now.

In compact_list_problem, each block's gaps are decoded one at a time with get_checked_number, bounded by coded_end. Most gaps in a long list are small and fit in a single byte whose top bit is clear, so the general bounds-and-overflow reader does more work than those bytes need. For that common case I read the byte directly when place is still below coded_end and the byte is under 0x80. Anything else still goes through get_checked_number, including a cut-off list at coded_end and multi-byte values, so the "cut short or too large" message keeps coming from the same path. I also take list.entries_in_block(block) once per block instead of calling it on every loop step. A direct one-byte read of 0 must still set zero_gap and add to rank exactly as before.

The single-byte path has to decode the same value the general reader would give for a byte below 0x80. That is probably true of get_checked_number's encoding, but I still need to confirm it. Tests should cover lists made only of one-byte gaps, lists that mix in multi-byte gaps, a zero gap, and data cut off right at coded_end, and each should give the same verdict as before.